Every filter builder takes a schema and a parameter map, and repeats both on every lookup of a number, choice or flag. This is noisy and easy to mismatch. The diffraction builder should read its parameters through one object that pairs the schema with the values.

Right now the diffraction build function takes the FilterSchema and the ParamMap separately. It threads both into every param_number and param_choice call, and into LightSourceSettings::from_params(s, p). Every other filter builder does the same: anamorphic, lens flare, tilt-shift, sky gradient, risograph, color reduction and alt print. So the signature change has to land across all of them, and across whatever registers these builders, together. The diffraction test's plain_render builds its own schema lookup and needs to construct a ParamReader from the schema and map the same way.

I'll switch build to take a ParamReader& and read through p.number and p.choice. LightSourceSettings::from_params should take the reader too. Behaviour must stay identical. The same ids feed percent_f32, hue_radians and parse_count, and a non-numeric count still falls back to 6. A test should confirm that renders from the reader path match the reference plain_render output.